Update erases the unit and reprograms it with nothing to fall back on. Now that the updater can keep a copy of what the unit ran before erasing it, users need command-line control over that. One choice should start the dialog with "Keep a copy before updating" unticked. Another should run the boot loader's dialogue exactly as it always was, with no copy, no version check and no history, for anyone who relies on the old behaviour.

The option table in this file lists every switch with its spelling, value name and help text, and `apply` turns a matched row into a field of `DialogOptions`. Today it knows Help, Version, Com1, Com2, Folder and Block. So I add two value-less keys in the same shape as Block: "no-backup" and "legacy", each with a help sentence, and `apply` cases that set `options.noBackup` and `options.legacy`. The header's struct and its summary comment also gain the two booleans. Keeping them as plain flags lets the help listing and parsing pick them up from the table with nothing else to change here.

What they mean is worked out elsewhere. `dialogSettings` sets the safety settings: legacy on its own, and keepCopy only when neither flag is given. That way --legacy also turns the copy off without needing --no-backup as well. A test should cover no flags, each flag alone, and both together, including the single-dash spelling "-legacy". For each case it should check that the programmer ends up with the expected legacy and keepCopy values and with the user's data folder.